Errors in the database layer are still built from bare numbers such as -1 and 429. Callers cannot ask what sort of failure an error is without matching magic values. The "can't create object" text is also written out by hand in several places. Each error should carry a clear category that callers and tests can check. Shared wording should live in one place, and the numbers ADO callers see should stay as they are.

The ado::Error class is about to be built from an ErrorKind, with the number worked out from that kind. The tests for CheckAccessProvider still call the old constructor that takes a raw number. One passes -1 with a "PROVIDER CANNOT BE FOUND" text to fake a missing provider. Another passes 429 with a hand-written "ActiveX component can't create object" message. Neither call will compile once the constructor expects a kind. The 429 text also repeats wording that now sits behind Error::cannotCreateObject(). In the startup UI test and the creation check, the same literal turns into that named constructor.

In the first test the error is a made-up failure whose description holds the phrase CheckAccessProvider looks for. It is not a real provider error, so ErrorKind::Program fits it, and the test keeps proving that the text, not the number, triggers the explanation box. This is probably safe, but I should confirm CheckAccessProvider doesn't compare number(). In the second test the named constructor keeps the 429 case as "some other creation failure," which must still show nothing and open nothing.